Each list page spells out its column text as a long switch on the column index, with the same "Err" fallback copied into every page. Pages whose cells depend only on the record should be able to state each column's text once, in column order, and share one lookup. That lookup must keep the "Err" fallback for any column outside the range.

Right now memberCellText is a switch over MColCode through MColRemark, and its default returns "Err". Every other record page probably has the same shape. The mapping is really one function per column, in column order. So I want a shared header, beside RecordColumn and the kCell alignment constants, to carry a function-pointer type, CellText<Rec>, and a cellTextOf helper that indexes a span of those pointers. A page then declares a const array of captureless lambdas next to its kColumns. Plain function pointers are enough because these cells need nothing but the record. std::function would add weight for no gain. Pages that need outside state can keep their own code.

The bounds check has to reject negative columns and columns at or past the last entry, and both must give "Err", just as the old default did. I cast c to size_t only after checking c >= 0, so a negative value never wraps around. The member page's kCells has to stay in the same order as its MCol enumeration. A test should check that an int table returns each column's text, and that both one-past-the-end and -1 give "Err".